Today the position readout (elapsed / total time) appears only while a song is playing, and it disappears again on Stop. A user who has just opened a song cannot see how long it is, and after stopping cannot see where the song will start. The readout should appear as soon as a song is open and stay visible after Stop.

At present the position text stays hidden after a song is opened. It becomes visible only once Space starts playback, and the 102 (停止) command hides the position bar again. The readout is therefore tied to the play state rather than to having a song. Related behaviour elsewhere is moving the same way: the instrument listing and channel records are now filled in as soon as a song opens, before Play. So the readout should follow the loaded song in the same way: hidden while there is no song, and showing "0:00 / 0:28" right after the demo song opens.

In the test, I first check that the text is hidden before any file is opened. After opening, I check the text itself rather than only its visibility. After Stop, I check that it still reads "0:00 / 0:28", which means Stop rewinds the position and keeps it on screen. The test name changes to say the position shows with a song, not while playing. The Space-key check and the position-bar check after Space stay as they are.